Decimal text is slow to produce on the device. Every digit costs a 64-bit division, which the device has no instruction for, even for small numbers. Printing a number also goes through stdio. Pages print uptime, port values and WAN addresses on every request, so this cost adds up. IP octets are formatted with the general routine, or with inet_ntoa in the status tag.

I want number and octet formatting that avoids per-digit 64-bit division and writes through the project's shared output path instead of stdout. The text must not change: the same digits, a minus sign for negatives, correct output for LLONG_MIN, and the same returned length and end mark.

Right now dec_text takes the magnitude in unsigned long long, so LLONG_MIN needs no negation. It peels off one digit per step with m % 10 and m /= 10 into a reversed scratch buffer, then copies the digits out after an optional '-'. print_dec sends the result with fwrite to stdout. Every step is a full 64-bit divide. On the device that probably means a library call per digit, even for an octet or a seconds field that fits in a byte.

My plan has three parts. First, I count the digits up front by comparing against growing powers of ten, so each digit goes straight to its final place and the scratch buffer and copy disappear. Second, I emit two digits per division from a table holding "00" to "99". Third, I divide in 64 bits only while the value exceeds UINT32_MAX, then switch to a 32-bit loop. I could keep the reverse-and-copy shape and only add the table, but knowing the length first is cheap and saves a pass. snprintf is the opposite of what I want. IP octets get their own small formatter: at most one division by 100, no loop, and no end mark, because callers place dots between octets. The new dotted-quad writer and inet_neta2 use it, and the status tag can drop inet_ntoa.

The edge cases are bounded. The magnitude is at most 2^63, below 10^19. So the power loop stops at 10^19 at most, which still fits in unsigned long long and never wraps. Zero has one digit and takes the single-digit branch. The sign is written before the digit count is added to len, so digits_before gets the end position including the sign. For octets, the three-digit branch must subtract the hundreds before using the pair table.

In this file, print_dec switches to out_text, so this file no longer needs stdio. Any caller that picked up stdio indirectly through here needs a look. The status tags, trace code and ipcalc already move toward out_text and copy helpers in the same step. Tests should check dec_text against a reference for 0, ±1, 9, 10, 99, 100, UINT32_MAX and one above it, LLONG_MAX and LLONG_MIN. Each case should verify the returned length and the '\0'. The octet formatter should be checked for 0, 9, 10, 99, 100 and 255, and for writing no end mark. Dotted quads should be checked for byte order and termination.